The effect conformance test only checks the rectangle-copy effects (numbers 1 to 57 and 128 to 135). It checks them at progress 1 to 99 with step 4. Now that bars and blinds are built too, the test leaves them unchecked against GDI. It also never exercises the frame routine the display component actually calls.

It should cover every built effect. It should check the frame rules at progress 0 and 100, and cover other step values and larger sizes. Cases too heavy to build as a GDI reference should be reported as skipped rather than silently dropped or failed.

Today the test builds its own list of numbers: 1 to 57 and 128 to 135. It rejects --only for anything outside the rectangle-copy family. Each case plans the frame with PlanEffect at step 4 and draws it with DrawPlan. It also draws the frame through the table routine, then replays the plan's copies in GDI with StretchBlt. Progress runs only from 1 to 99. So 0 and 100, which the display component treats specially, are never checked. The step is never anything but 4. Bars and blinds, now built, have no reference at all.

The plan structure is changing: copies, an optional pixel operation, and a clip region with a clipped flag. IsRectCopyEffect is going away in favour of family pointers. So I switch the test to BuiltEffects() and EffectImplemented(). I draw our side with DrawEffectFrame, which is what the component calls. That applies the frame rules: at 0 only the copies before the frame's own copy, at 100 the whole new picture, and nothing of their own at 0 for numbers from 128 on (DrawnByRoutine).

The GDI reference has to come from each family's own description, not from the plan I'm checking. For rectangle copies that still means PlanEffect's copy list. For bars I use BarsRecipeOf, which gives a union of rects and optionally a second union to intersect with. For blinds I use BlindRects. I build the clip the plain GDI way: one CreateRectRgn and RGN_OR per rectangle, RGN_AND for the common part, SelectClipRgn, then a full BitBlt. I prefer that to reusing our Region, because the point is an independent reference.

A family with no reference is reported as a failure, not passed over, so a new family can't slip through unnoticed. I pull the copy replay out into GdiCopy so the loop can stop before the last copy at progress 0.

Random effects draw from the shared generator. So I take one state from the case's Rng and set RandomState to it before building the GDI description, again before DrawEffectFrame, and again before the table routine. All three then see the same sequence.

Building a region one rectangle at a time is slow, and the grid effect at large steps can produce a huge count. Above 60000 non-empty rects I return a skipped outcome rather than stall. RunCase therefore returns an Outcome, and the tally counts skipped separately. The table routine is only compared at 1 to 99, because 0 and 100 are the component's business.

Coverage widens as follows:
- The sweep runs progress 0, 4, … 100 plus 1, 2, 3 and 99 on the small sizes.
- Telling values now include 0, 75 and 100, and 400×20 and 20×400 join the big sizes.
- A set of steps (1, 5, 10, 46, 90, 91, 100) is tried at 50.
- With --large, a 1024×768 size is added.
- Random cases pick progress 0 to 100, sometimes sizes up to 1920×1080, and step 4 half the time or else 1 to 100.

Failure messages name the step and the clip size. The header comment needs rewriting to describe both reference kinds and the frame rules. The benchmark tool should move to BuiltEffects and the frame routine the same way.